Creating a bitmap with absurd dimensions such as INT_MAX by INT_MAX at 32 bpp, whether through CreateBitmap or CreateCompatibleBitmap, does not fail cleanly. The byte-size check overflows, so the call can get past the limit instead of returning null. Such calls should return null like other oversized requests do, and tests should cover this.

In new_bitmap, the size check computes stride times height as a long long and compares the product to kMaxBitmapBytes. The stride comes from stride_of(width, bpp, row_align). For a width near INT_MAX at 32 bpp the stride is several gigabytes, and multiplying it by a height near INT_MAX does not fit in 64 bits. That signed overflow is undefined, and in practice the product can wrap and slip under the limit. The existing tests only use 1 << 20, where the product still fits, so they never hit this.

I am rewriting the comparison as a division: when height is positive, reject if stride is greater than kMaxBitmapBytes divided by height. A zero height skips the division, which also avoids dividing by zero. I prefer this to a compiler overflow builtin or 128-bit math because it is plain and portable. The tests should assert that CreateBitmap(INT_MAX, INT_MAX, 1, 32) and CreateCompatibleBitmap on the screen DC at INT_MAX by INT_MAX both return nullptr. The test file needs climits for INT_MAX.